Some lines in the JSON header run past the project's column limit: the comment on the value-as-text accessor and the one-line body of the root setter. They should be brought within the limit like the rest of the formatted sources. That way the formatter reports nothing for this file and reviews see no stray style noise.

The header has two lines wider than the limit the other sources now follow. One is the comment above Value(), which lists what each kind returns as text. The other is SetRoot, whose whole body sits on one line: it swaps in the given object, or a fresh empty TJSONObject when the pointer is null. The related sources are being reformatted the same way, with long conditions wrapped, case labels split onto their own lines, long string literals split, and includes sorted. This header only needs those two lines fixed. It is a layout change only.

I rewrap the comment so that only "arrays." moves to the next line, leaving the wording alone. I give SetRoot a braced multi-line body with the same ternary, so the null case still yields an empty root. There is no logic to test. The check is that the build and existing tests still pass and the formatter leaves the file as it is.